Reloading a saved tournament goes wrong in a few ways. If opening leads were asked but no table devices were used, a missing ".SPECS" file stops the program with a message blaming tablets. A ".SPECS" file that exists is ignored unless one of those options is ticked, so saved leads and declarers are lost. Values read back can carry stray spaces. A Patton reloaded outside a resume loses its IMP scoring. Reloading should recover whatever was saved and stop only when devices truly need the file. The device line of ".DAT" should also be available on its own.

Today LoadResults computes leadsKept from TableDevicesMode or AskOpeningLead and ties everything about ".SPECS" to it. When leadsKept is true and the file is missing, it calls FatalStop with the text saying the tournament was probably played without tablets. That is only true with table devices. With AskOpeningLead alone, a missing file is a normal case, yet the user gets a fatal stop and a misleading message. When leadsKept is false, the file is never parsed. The code only checks that the file exists and shows the warning that the tournament was played with tablets. The leads and declarers in the file are thrown away.

I will separate the two questions. First, does the file exist? I will check that once, in specsFound. Second, is a missing file fatal? That holds only under TableDevicesMode, so the FatalStop moves there with its message unchanged. Parsing then runs whenever specsFound is true. I could have kept leadsKept as the gate and just softened the missing-file case for AskOpeningLead alone. But that would still drop real data when neither option is ticked. Reading the file whenever it exists is simpler and loses nothing. The existing alert still fires when leadsKept is false and the file exists, so the user is still told that the box was left unticked. The difference is that the results now come back too.

Lead and declarer fields from the file can arrive padded. So I will store l.lead.trimmed() and l.declarer.trimmed() into ResultLead and ResultDeclarer instead of moving the raw strings. Later comparisons and displays then see clean values. The last fix is ImpScoring. Outside a resume (ResumeChosen == 0) it is forced to false, which is wrong for a Patton, since a Patton is always scored in IMPs. I will add !IsPatton to that condition.

Separately, DatFileText builds the device line of ".DAT" inline under TableDevicesMode. It covers the kind (2, or 1 or 3 depending on BridgeMatesMode and TabletsInUse), the pairs-entered and deals-at-table flags, and the French legend. I want that line as its own function declared in the header, so other code and tests can produce or compare it without building the whole file text. The output of DatFileText must stay byte-for-byte the same. Its callers probably need a look to see whether any of them rebuilt this line by hand. The header comment for LoadResults also needs updating to describe the new rules.

Tests should pin down several cases. With AskOpeningLead set, no table devices and no ".SPECS", the load completes without a fatal stop. With TableDevicesMode and no ".SPECS", it still stops with the same message. With neither option and a ".SPECS" present, leads and declarers are loaded and the alert is shown. Padded fields come back trimmed. A Patton keeps ImpScoring when ResumeChosen is 0, and a non-Patton loses it. Finally, DatFileText gives the same text as before for each combination of BridgeMatesMode, TabletsInUse, PairsEntered and EnterDealsAtTable.